Dragging a file onto the app window does nothing today: the shell ignores drop events, so there is no way to open content by dropping it. The shell should collect dropped file paths in arrival order and let app code fetch each one exactly once.

The shell's event loop in InputReader::capture only turns keyboard, mouse and wheel events into the per-frame snapshot. Everything else, SDL_DROPFILE included, falls into the default case and is dropped, along with the path string SDL allocated for it. To support drops I'll handle SDL_DROPFILE there. I'll copy a non-null event.drop.file into a member vector and then release it with SDL_free, because SDL hands ownership of that string to the caller. I'm deliberately not putting the paths into InputSnapshot. capture() clears the snapshot every frame, and injectSnapshot lets tests replace it outright, so a drop could get lost before anyone reads it. A queue that is drained on read is a better fit: the take call swaps the vector out, so each path is delivered once.

The shell class that owns the reader only needs a thin forwarding takeDroppedFiles next to getSnapshot, plus an include for vector. Tests should check three things: several drops come back in the order they arrived, a second take returns an empty list, and a null drop.file is skipped.